The echo's delay lines depend on a custom zero-page allocator and a separate "make the pages resident" step. That step is triggered from the message thread when the echo type is switched on, and also during buffer setup. This is a lot of platform-sensitive machinery for a saving that only appears while the echo is off. I want the lines to be ordinary zeroed buffers, sized for the sample rate, with the same audible behaviour and nothing lazily mapped.

At the moment `initBuffer` swaps each line for a freshly allocated `Line`, which is a vector using `QEL::ZeroPageAllocator`. It then calls `prefaultLines` if the echo is active. `SpaceProcessor::setDelayType` also calls it on the message thread when a non-zero type is chosen. Reads go through a raw-pointer `readLine` helper so they work on the custom vector type. The result is three coupled pieces: the allocator, the prefault entry point, and the pointer-based reader. There is also a test, PrefaultingTheLinesWhileTheEchoRunsChangesNoSample, that exists only to prove that prefaulting mid-echo leaves every sample unchanged. I'd rather drop the whole lazy-memory idea than keep patching it.

So the lines become plain `std::vector<float>`. `initBuffer` zeroes them in place. It calls `assign` only when the length for the new rate differs and otherwise uses `std::fill`, so a reset at the same rate reuses the allocation. `readLine` folds back into the double-precision `getSample`, and the float overload forwards to it. `processImpl` reads through `getSample`, and the index cast to `size_t` keeps the wrap arithmetic as it is. `setDelayType` loses its prefault call and the `juce_events` include it needed, and the header drops the allocator include. The prefault test goes with the feature. The test for switching off and reset still has to pass. It checks that the lines are emptied to all zeroes after feedback is removed and that fresh echoes are heard during clearing, and it should not depend on how the memory is mapped.